The connection dialog lets me enter host, port, user, password and timeout and keep a list of saved connections. It gives no way to say how TLS should be used for one particular connection. Today I cannot require encryption for a given server or tell the client which certificate fingerprint to expect. I want to reach these TLS settings from the connection dialog itself, per connection, keyed to whatever host, port and user are in the edits. They should be remembered for the next time I connect there, and the dialog's keyboard order and layout must keep working.

The connection dialog is built in the TDialog constructor. Along the bottom sits a lowered strip, Bevel1, holding "&Verbinden" and "A&bbrechen" on the right behind a stretch. Its left margin is 8 minus the frame width. The tab chain runs through the edits, the two lower buttons, the list and then AddBtn and DelBtn. Nothing in the dialog touches TLS. A separate TLS settings dialog and a load/store pair keyed by host, port and user have to exist for this, probably TTlsDialog with Fill and Settings, plus LoadTlsSettings and StoreTlsSettings. What this dialog lacks is a way in.

I am adding a "T&LS..." BitBtnXP of kind Custom with the shield glyph. It goes at the left end of the bottom strip, ahead of the stretch, so it stands apart from the OK and Cancel pair. I am moving the strip's left margin to 16 so the button lines up with "Hinzufügen" above it. It gets a design size of 75 by 23, an object name, and an accessible name that says it is the TLS settings of this connection. I considered putting it beside AddBtn and DelBtn. Those act on the saved list, though, while TLS follows whatever the edits name, so the bottom strip fits better.

I create the TLS dialog once, as a child of TDialog, and keep it in TlsForm rather than building it on every click. That lets the screenshot test reach form->Dialog->TlsForm and fill it directly. The click handler, TlsBtnClick, is wired through RunHandler like AddBtn and DelBtn. It reads host and user from the edits and converts the port with TextToInteger, falling back to a DefaultPort of 3306 that I put beside TextToInteger. A blank or junk port then still keys the same settings the connect uses, assuming connect applies the same fallback; I should confirm that. The handler fills the TLS dialog with a "user@host:port" caption and the stored settings, runs it through ExecModal, and stores the result only when the dialog is accepted. A cancel leaves what was saved untouched.

The edge cases are these. An empty host or user still forms a key; I leave that alone because the edits decide it. A port that is not a number falls back to DefaultPort, as described above.

The existing dialog test walks every QLabel and QPushButton among the dialog's children and checks that their sizes cover their hints. Because TlsForm is a child, its hidden, not-yet-laid-out widgets would be caught in that walk. The test has to skip widgets whose window() is not the dialog itself. The tab-order test needs TlsBtn after DelBtn, before focus wraps back to EditHost. I put the button last in SetTabChain so the existing order is kept and only extended. The header needs the TlsBtn and TlsForm members, a forward declaration of TTlsDialog and the new slot.

For tests I want the tab order pinned with TlsBtn in its slot and the size checks still passing. A screenshot of the TLS dialog filled for a sample connection should also be captured. Beyond that, a test should open the TLS dialog from the button, accept it, and check that the settings come back under the same host, port and user key. Another should cancel it and check that nothing is stored.